The display composer and the "now sending" strip are addressed by bare pin numbers. A comment above each class lists what each input and output means, and the wiring code uses raw numbers such as 0, 1, 3 and 4. Nothing ties the two together, so the comment and the code can drift apart without anyone noticing. The panel's constructor is also one long block that mixes layout with all of the wiring. I want each pin to have a name that both the declaration and the wiring use, and the constructor broken into readable parts. The pins and their behaviour must stay exactly as they are.

Today LineDisplayComposer is built with TClassMultiBase(owner, parent, 2, 0). Its wiring calls things like work<...>(0, psSplit) and out(psField.onEvent[1], 3), and the meaning of each pin lives only in a comment. The comment also says output 2 is unused. NowSendingPanel is built with seven inputs and has the same problem: input 0 is unused, input 1 is the PS display, 4 is the RT width, and so on. Its constructor sets control bounds, then the properties of its elements, then wires everything, all in one body. DynamicTextPanel has the same trouble and is getting the same treatment, so these two classes should follow that pattern.

My plan is to put uint16_t enums inside each class, named Input and Output, each ending in kInputs or kOutputs. The gaps get explicit placeholder names: UnusedOutput2, UnusedInput0 and UnusedOutput0. That keeps every position and every count identical to today. The constructors then pass kInputs instead of 2 and 7. I keep each meaning next to its enumerator as a short comment. For example, ShowLines gets a note that 1 shows both LCD lines, and RtWidth gets a note on how its index maps to 64, 32 and 35 characters. Plain constants could do the same job. Class-scoped enums are better because the parent panels can refer to Class::Name, and because the count falls out of the enum itself.

For the constructor, I split NowSendingPanel into private methods: placeControls, wirePsLine, wireRtLine, wireMarquee and wireShowAndStop. Each method sets its controls' properties next to the links that use them. The shared "encoder/wiring.h" header probably supplies helpers like Compare, which would shorten the setup of longText. A test, or at least a careful review, should confirm that the pin counts of both classes are unchanged. It should also confirm that every input and output still routes to the same element it did before.